Loading a model still reads each shape through wxWidgets' XML node type. The reader is moving to a lighter element interface, and Title has to follow it. Reading a title back should not re-measure text that the file already gives along with the title's rectangle.

Title::LoadFromXml takes a wxXmlNode* and only forwards it to Shape::LoadFromXml. The factory and the model reader now pass a const XmlElement&, so the override has to change its signature to match the base. Otherwise it no longer overrides and the build breaks. The body stays a plain forward. The only Title constructor takes the text and calls SetSize(0), which measures the text against the canvas. When a title is read from an element, that measurement is wasted, because the element then supplies both text and rectangle.

So I'm adding a second constructor that takes only a position and host. It sets m_canvas, calls InitDefaults and sets m_anchor, and it does not call SetSize. InitDefaults uses the canvas's title font size, or 30 when there is no canvas, so a null host still works. The factory's TITLE branch probably needs a look to use the new constructor. A test should read a TITLE element and check that its text and rectangle round-trip unchanged.